When a run is interrupted, tarvo prints a line meant to finish the remaining work, but that line often does not work when pasted back. Words such as a directory with spaces are not quoted. A `--interface` or `--timeout` given on the command line is dropped. `config set` and `config patch` print no line at all. Nodes are always named by address, even when that address is shared. A node whose firmware the run left half-erased would just be skipped on rerun. The printed lines should be copy-pasteable, complete, and as short as possible.

Today `execute` walks the finished items, collects the address of every interrupted one into a list, and, if `job.again` is non-empty, prints "tarvo: to do what is left:" followed by `job.again` and the addresses joined by spaces. `job.again` is a single prebuilt string per command, such as "tarvo backup " plus the directory. Nothing is quoted. Global options are lost. The node list can only sit at the end, so `config set` cannot use it because its path has to come after the nodes. Nothing tells an interrupted write apart from a node whose firmware was erased and not rewritten.

I will turn `job.again` into a list of words and add `job.againAfter` for words that follow the node names. A single `rerunLine` then assembles the line. It starts with "tarvo", adds `--interface` only when `r.interfaceFrom` says it came from that option, adds `--timeout` only when it differs from a default `Request`, and then appends the again words, the nodes, and the after words. Each word is shell-quoted unless it matches a conservative plain character set, and embedded single quotes are escaped the usual way. Building from words instead of formatted strings is what makes quoting possible at all. So backup, restore and default move to lists, and `config set` and `config patch` gain lines: the patch line repeats its `--set` values, and the set line carries `--with-label`, `--with-network` and the path after the nodes.

For naming, `shortNames` considers a node's serial unless it is marked shared, is empty, or would read as a pattern. It considers the address only if exactly one node in `fleet.found.nodes` has it. It picks whichever is shorter once quoted, and falls back to the address if neither qualifies. Sometimes the original naming is better. If every row was interrupted, I reuse what the user typed, which `gather` now records in `job.named` (or "--all"). If the run used `--all`, every other row ended ok, the job says a rerun skips nodes already done (`job.rerunSkipsDone`), and no node is incomplete, then "--all" is also exact. In both cases I take the whole form only when its line is no longer than the one with names. `config patch` sets `rerunSkipsDone` only when the patch is not a sequence, because a sequence would renumber the rest.

Interrupted nodes with `outcome.incomplete` set, where `job.rerunSkips` exists and says the rerun would skip them, go on a separate line with `job.incompleteOption` appended to the again words. That way they are re-flashed whatever they report. If `rerunSkips` is unset, such nodes stay on the normal line.

Other pieces need attention too. The `Job` struct needs `again` as a list, plus `againAfter`, `named`, `rerunSkips`, `rerunSkipsDone` and `incompleteOption`. Whichever operation erases firmware has to set `Outcome::incomplete` and fill in the skip predicate and option; that is probably the flashing command, and I still need to check it. Every other setter of `job.again` has to be converted. The per-row collection of addresses in `execute` goes away, and the message is printed once per line.

Tests should cover several cases:
- quoting of a directory with spaces and with a single quote;
- interface and timeout appearing only when given explicitly;
- serial chosen over address when shorter, and neither used when shared or duplicated;
- "--all" chosen only under all of its conditions;
- the original names reused when everything was interrupted;
- the separate incomplete line.